Two parts of the remesher separately estimate how many elements a metric asks of a surface: area over squared size, summed over active polygons. Their rules for skipping unusable sizes differ slightly, so the numbers can disagree. They should share one definition and always agree.

In this file, the progress estimate adds up `units` over the background's active polygons. For each polygon it divides `polygon_area` by the square of the metric at `polygon_barycenter`. It skips sizes that fail `is_usable_metric_value` and amounts that are not finite. The other file has its own anonymous-namespace `expected_elements`, which works on a `Surface`. There, a size counts only if `size > 0.` and the amount is finite. The two rules probably overlap but are not visibly identical, so the same mesh and metric could give different counts.

I'll move the sum into one shared function that takes a mesh and a metric. Taking a mesh instead of a Surface lets this file pass `background` directly, and the other caller passes `surface->mesh()`. The other file then drops its local copy and its `<cmath>` include. The shared filter still needs a look: it must reject non-positive and NaN sizes and non-finite amounts, so both callers get a well-defined, NaN-free result. A test should pin down that a mesh with inactive polygons, zero sizes and non-finite sizes gives the same finite count through both callers.